An instrument behind a serial converter with local echo is never reported as silent. The converter sends back every byte we write, so when the instrument is gone each item command still gets its device id and command echoed. Today any echoed byte counts as an answer, so the "no answer" flag stays clear. A message transfer therefore never sees three unanswered messages in a row and cannot tell that the link is lost. A command should count as answered only when the instrument actually replies to it. A refusal or noise counts as a reply; an echo alone does not.

Right now `exchange` sets `gHeard` as soon as the device id's write-read succeeds, or when `reply` holds anything at all after it. The comment on that line even says that any echo of the device id, wrong or not, is an answer. `fnReadItem` and `fnModifyItem` OR that flag across their attempts. They set `gNoAnswer` to -1 only when an attempt went out and nothing was heard on any of them. Behind a local-echo converter the id echo always comes back, so `gHeard` is always true, `gNoAnswer` is always 0, and the "three messages in a row" rule in the message transfers never fires.

The fix is to key the flag on the instrument answering the carriage return. `!reply.empty()` looks like a cheaper test, but `reply` probably collects the echoed text too, so it cannot tell an echo from a reply. I will compute one `echoed` value: the device id write-read, then the command write-read, short-circuited as today, so the command still goes out only after a good id echo. The new flag `gReplied` is that value ANDed with the final write-read of "\r", which only succeeds on a framed text. The success test keeps the control-character check for `readsValue`. `gReplied` must stay true even when that check then fails the exchange, because line noise or a refusal is still a reply from a living instrument. I am renaming `heard` to `replied` in the state struct, the reference and both loops so the name matches the new meaning. The `gNoAnswer` comment in the header needs the same rewording.

There are several edge cases. A wrong echo used to count as an answer and now does not, so the test for three failed exchanges after establishing must expect `gNoAnswer` == -1. If even one attempt in a series gets a framed reply, say "BAD VALUE", the result must be 0, because the OR across attempts is kept. When the exchange fails, `fnResetCommPort` and clearing `reply` behave exactly as before. Only what gets recorded changes.

Callers of `gNoAnswer` are affected. The message transfer code treats three unanswered messages in a row as a lost link. With this change it will finally trigger behind echoing converters, so that series has to end properly. Its status text and the count of messages not transferred probably need a look, since an upload that misses messages must not end like a complete one.

The tests need to cover these cases. A refusal reply word leaves `gNoAnswer` at 0 for both read and modify. A fully silent instrument and a local-echo fault, where everything sent comes back and nothing else, both give -1, again for both read and modify, and with three commands each in the echo case. The missing-reply fault probably has to last for more exchanges now that the modify runs too. One case should have some attempts unanswered and one refused, and it should still give 0.